Player names and other text in the list view, its tooltips and elsewhere in the window are decoded with the system's local 8-bit encoding. On a UTF-8 locale, names from older files or other players that are not valid UTF-8 turn into garbage. Text should display the same on every machine, whatever the locale.

In CDibListModel::data, both the DisplayRole text and the ToolTipRole text go through QString::fromLocal8Bit. So the same bytes in a CListDisplayInfo look different depending on the locale the program runs under. Under a UTF-8 locale, a Latin-1 name probably shows replacement characters. I am putting one decoding rule in window/WindowText: try strict UTF-8, and if that fails, fall back to Latin-1. Latin-1 never fails and maps each byte to exactly one character, so old names still read sensibly. The list model then just calls that function. I prefer this over a per-call locale switch because the message box, log, dialogs and main window need exactly the same rule.

The empty-tooltip check stays before decoding, so an empty tooltip still returns QVariant(). Edge case: a string that is plain ASCII decodes the same either way. A test should give the model valid UTF-8 and also an invalid byte such as 0xE9. It should check that the first displays correctly and the second comes out as the Latin-1 character, for both the display and tooltip roles.